The file panels still offer a second set of accessors named after the old form controls: lstviewLocal, lstviewKora, tbtnLocalLgIcon, tbtnLocalDtIcon, cbxLocal, cbxKora and the like. Each one only forwards to the shared panel accessors such as reportView, iconView, pathBox and viewStyleButton. Having two names for the same widget makes the panels harder to read and keeps old naming alive. The forwarding aliases should go. Every caller, including the copy-to-device simulation tests, should use the one shared vocabulary and keep working unchanged.

In LocalPanel today, lblLocal, tlbarLocal, the four tbtnLocal*Icon buttons, cbxLocal, lstviewLocal, lstviewLocalIcons and stabarLocal are one-line wrappers. They return title(), toolBar(), viewStyleButton(FileViewStyle::…), pathBox(), reportView(), iconView() and statusBar(). The device panel probably has the same Kora-named set, since lstviewKora, cbxKora and tbtnKoraDtIcon/LgIcon are used as the same things in other tests. Once the wrappers are removed from the headers, every caller has to change. Otherwise the build breaks.

In this copy-to-device simulation test, four places need the new names. The localList() helper becomes reportView(). The check that the device list is disabled while a CopyBatch holds the port becomes devicePanel()->reportView(). The drag test that switches view styles now clicks viewStyleButton(FileViewStyle::LargeIcons), checks iconView()->dragEnabled(), then switches back with viewStyleButton(FileViewStyle::Report). I keep calling the shared accessors directly rather than adding new short helpers in the fixture. The enum-keyed button lookup already reads clearly and matches what the panel uses internally. The buttons that are not aliases, such as tbtnLocalOpenDir, tbtnLocalUp, tbtnLocalRefresh, tbtnLocalRun and tbtnDOSCmd, stay where they are. They are real members, not forwards.

The behaviour should not change at all. The same widgets are reached, only under different names. What the tests must keep pinning down is unchanged. The icon styles must still allow dragging after a switch, and so must the report view after switching back. The device list must be disabled during a copy batch. Dropped files and F5 must copy just as the button does. Other test files that use the old names, such as the window start-up, composition and copy-from-device tests, need the same renaming. I should search the whole project for any leftover lstview, cbx and tbtn*Icon uses before building.